When two employees in the same department share a name, scanning one of them at the time clock can clock the wrong person. The scanned employee's own day is found by name and date, so a namesake's open record gets clocked instead. The scanned employee ends up with no record and the namesake gets an unwanted punch. Each scan must affect only the employee whose badge was scanned, whatever their name.

In TTimeClockFrame::ProcessScan the frame keeps the scanned employee's id in scannedEmpID. It then filters the time-clock table for that employee's day using only EmpName and TIME_CLOCK_DATE equal to ShownDate(). If two employees share a name, that filter matches both people's rows. Whatever the scan does next, clocking in or out, can then land on the namesake's row instead of the scanned employee's. The id is already at hand, so I'll add an EMP_ID equality term to the employeeDay filter. I'll leave the name term in place rather than rewrite the lookup. A short comment will say why the id matters.

I could have made names unique or warned about duplicates, but real people do share names. The badge already carries the id, and the id is the correct key.

The test should copy employee 1 into a second row with the same EmpName and department, using ApostropheEmployee + 1 as the id and 1101 as EMP_NO. A scope guard deletes that row and its TIME_CLOCK entries afterwards. The test opens the frame as administrator and scans E-1. It then moves the clock to 9:00 and scans the namesake. It checks that no dialog appears and that each employee has exactly one record for the day with status "I". The namesake's record must start at 9:00. The case that matters most is employee 1 already being clocked in: the second scan must create a new record, not clock employee 1 out.